Several test files each carry their own private copy of the same helpers: one that builds a database file with given rows at a path, and one that moves the person query to a given ID, failing if it is absent. Shared test support should provide both, so the copies can go and stay consistent.

The backup and database-file tests each define a local makeDatabase that builds a testdb::TempFile and copies it to a path. The two print tests each define a private moveTo that scans the person query by the ID field and fails with "no person <id>" if no row matches. These copies are identical, but every new test repeats them. I'll put makeDatabase and a moveToPerson taking an engine::Dataset& into the testdb support namespace, which needs QtTest for QVERIFY and QFAIL. Taking Dataset rather than Query probably lets it serve any dataset, and a Query should still bind to it.

One difference: the shared makeDatabase removes any existing file before copying, because QFile::copy refuses to overwrite. That makes repeated setup at the same path work. Both helpers only abort the helper itself on failure, so callers must not assume success past a failed check. The callers then switch to testdb::makeDatabase and testdb::moveToPerson, and the header needs the declarations.